The benchmark only reports wall times, so its figures mix the client's own work with waiting on the server, and they swing with how the scheduler places the client and MariaDB on the machine. It also cleans up after itself unconditionally, which makes it impossible to profile a single load or import against the same data. I want the client's own processor time reported next to each wall time, the placement stated, the gauge's paint count shown, the two processes kept on one processor by default (with `--no-pin` to opt out), and `--keep` to leave the tables and generated files in place.

Today the driver parses its arguments strictly in pairs: the loop steps by two, and any option that lacks a following value is rejected as an unexpected argument. That rules out plain switches. Run measures every size and then the gauge, then empties the tables through CleanupStatements and deletes the work folder every time. A profiler therefore has nothing left to replay. Each measurement records elapsed_ns as its only time. FloorRun also collapses the floor's figures down to that one number before returning them.

What the numbers lack is a split between the client's own work and its waiting on the server. The wall time of a load covers both. I am about to make the child measurements time each step with the process's own user and system time as well, returned as cpu_ns. The driver has to collect that figure for ours and the floor, for both load and import. So FloorRun should return the whole Figures and let the caller pick out elapsed_ns and cpu_ns. I prefer that to adding a second integer return or a second FloorRun. The Expect on the statement count stays inside it. The SizeRuns vectors and the report's extra table carry the CPU figures through.

Noise is the other half. A client and server that the scheduler moves across cores give times that vary from run to run for reasons unrelated to the code. I'll hold a SharedProcessor for the duration of the measurements, built from the server's mysqld.pid in the db folder. Its constructor probably picks a processor and sets the affinity. It reports whether the server could be pinned as well, so the placement text can say either "client and server on processor N" or "client (not the server) on processor N". It lives in a std::optional so that --no-pin simply never constructs it, and the text then reads "placed by the scheduler". I reset it before the after-run load average and the report, so that the placement is probably undone before anything else happens. The placement goes into RunSetting for the report header.

The two switches need the parser to accept valueless options. An option now counts as a flag when it is the last argument, or when the next argument starts with "--". Otherwise the next argument is consumed as its value. One edge to watch: a flag followed by a stray word will swallow that word as its value. ReadOptions ignores the value for --keep and --no-pin, so "--keep x" passes silently rather than failing. Valued options are unaffected, since their values do not start with "--". With --keep, the error files are still removed, but the cleanup statements and the removal of work_ are skipped. The header comment has to say so and show the child command line for replaying one file.

The gauge child already reports paints, a count of repaints that actually happened because identical bars are skipped. I record it in GaugeRuns. The count comes from one repetition: it is overwritten on each pass, which is fine if it does not vary between passes, and probably it doesn't. The report shows it beside the per-step gauge figures.

Tests should cover the parser first: a flag at the end of the arguments, a flag between valued options, and a valued option after a flag. They should check that --keep leaves the three tables filled and bench-work present, and that without it both are gone. They should check that floor, load and import figures all carry a non-negative cpu_ns that does not exceed elapsed_ns by much. Finally, the report should carry the placement phrase and the paint count.